On the ship design screen, when one of the replacement boxes is open (shield, computer, special system or weapon mount), a right click should explain the part of the box under the pointer: column headings, the none row, cancel and accept, the weapon filters, the scroll buttons, the arc or rack area, and the screen around the box. On an item's row it should show that item's description. Once the box closes, the design screen's own help should answer again. Without this, players get no help inside the boxes, or help for the screen hidden behind them.

Today a box runs through Run_Box. It darkens the design screen, adds its fields, waits for input, then clears the fields and returns to SCREEN_DESIGN. It never touches the help list. That list is probably still the screen's own, set for its rows of weapon mounts and specials, so a right click inside an open box most likely answers with whatever screen region lies beneath it, such as the shield area. The box has no help regions of its own, and nothing takes them away again on close.

My plan is to save the help list when a box opens and restore it when the box closes. In between, the box installs regions taken from where it actually stands. A fixed per-box table won't do, because the boxes move. A list box's height follows its row count. The weapon box's height and its button row depend on how many weapons are listed, and its scroll buttons exist only when it holds more rows than it shows. So the list boxes build their rectangles from their corner and column ends, and the weapon box gets a region setter that takes its count, position and whether racks are set.

Several parts need care. The none row gets help only while it is visible, which means the box starts at its first row and that row is the empty choice. The columns differ by kind: the computer box has no space column, and the special box has no value column, so those headings get no rectangle. The item rows get no region at all. The box's own right click shows the item's description in a text box. The weapon box's cancel button is handled the same way, by the box itself, using WEAPON_BOX_CANCEL_HELP. A missile mount shows the rack help instead of the arc help. Around each box, one help covers the four strips of screen outside it.

The other help code has to change too. The help lists gain the new records, and the list of records used by the leader, fleet and design help includes the box entries so the catalogue stays complete.

The test should pin down each of these cases through real input. The empire learns a shield, a computer, a special and a missile beyond the beam, and mount 1 gets the missile, so each list box shows a none row and one item. For each case the test opens the box by clicking its place on the screen. It waits for the box and for the input delay, right-clicks the point, and waits for exactly one Draw_Help_Entry (or Text_Box for an item). Then it closes both, right-clicks the shield area, and expects the screen's help, 380. The records seen must be the box's record followed by 380, or just 380 for an item, and Text_Box must have been called only for items.

To make the help appear as the game shows it, the test swaps draw_help_entry_hook for a scoped guard and calls Disable_Cancel. The box positions are worked out by hand from the layout's numbers rather than taken from its constants. Two cases learn every weapon so the weapon box scrolls, after checking that Weapon_Choices returns more than ten. They confirm that the scroll help appears and that the filter buttons move lower. The tech_app array is saved and restored around each case, and the input gate is reinstalled, so the cases stay independent.